Alien Lagrange devices currently do nothing when something touches them. The game needs them to work. While alien devices are switched on from the bridge and the player's ship touches one, the device should set its star system's L4 point as the jump destination. It should also write a ship log entry naming that system and remember which device was touched. Once a destination exists, whatever touches the device should be allowed to jump. The exceptions are ships whose capsule drive is missing or damaged, and devices of certain owner kinds. The behaviour needs a test.

The collision responses file already covers ship bounces, planets, LDS fields, sinks, probes, flares, disruptors, debris and the plasma ball. Lagrange devices have no response at all. Touching one neither picks a destination nor permits a jump. The avatar also has no field saying which star system a device leads to, so one is needed on Avatar. I'll add an int16_t deviceSystem, where 0 means the device leads nowhere.

The response, CollideLagrangeDevice, has two halves. The first runs only when the other item is gPlayerItem. It records the device in gCurrentLagrangeDevice so other code can know the last device touched. Then, if gAlienDevicesEnabled is set, the device's system is nonzero and that system differs from gStarMap.destinationSystem, it writes the system into the star map. It looks up that system's "L4" body with FindBody and logs the "Alien device has selected … as destination system." line with the star name. Checking against the current destination first means a ship resting against the device doesn't log the message every frame. The second half runs for any toucher. It sets *handled, returns early if there is no destination system or no destination body, and otherwise sets kItemJumpCheck. I considered folding the jump permission into the player-only branch. I rejected that because other items travelling with the ship, such as rocks, need the same permission.

Edge cases decide whether the jump is allowed. An item with no ShipInfo may always go. A ship needs a nonzero CapsuleRating, and kCapCapsuleDrive must not be set in its damage capabilities, which is why damage.h is needed. The device's ownerWord of 21 or 26 blocks the jump entirely. What those codes stand for isn't clear to me, so I'll keep them as plain checks. The log line uses snprintf with the name capped at 60 characters, so a 160-byte buffer can't overflow.

Two globals are declared in the header next to gCrashCount, together with the response's declaration. How the response gets registered for device items, and whether the bridge toggle writes gAlienDevicesEnabled, still needs a look elsewhere.

The test loads a small universe with star Vessa as system 4 and an L4 child. It places a device with deviceSystem 4, a player ship with hull and capsule rating, and a rock. It then runs three cases. With devices disabled, nothing is chosen and the player can't jump. Enabling them selects system 4 and allows the jump. A broken capsule drive keeps system 4 chosen but blocks the jump. Every case must report handled and set the current device. Afterwards the destination's name must be "L4". The rock, which has no ShipInfo, gets the jump flag. After ownerWord is set to 21, the rock no longer gets the flag.

The globals, gCurrentLagrangeDevice and the universe are reset at the end so later tests start clean. That needs the universe fixture plus starmap.h and universe.h.